Binding a light to a slot leaves parts of whatever light was bound there before. A directional light keeps the earlier light's cone, exponent and attenuations. An omni light resets only the cut-off, so it can keep a spot's exponent or axis. These leftovers stay hidden until SETLIGHTPOS later turns the directional light into a positional one. That light then comes out as a spot or an attenuated point light that no block described. BINDLIGHT should set every light parameter of the slot, on both the OpenGL and the DX9 path, so that the result depends only on the block being bound.

Right now the OpenGL BindLight writes the three colours and then branches on the type. CONST_OMNI writes the position with w 1, sets the cut-off to 180 and calls the attenuations helper. CONST_SPOT writes the position, the spot direction, the exponent, the cut-off and the attenuations. CONST_DIRECTIONAL writes only the direction as a position with w 0. The DX9 slot code, bindLightSlotDX9, does the same thing, and its header comment says outright that a directional light leaves "the rest of the slot as it was". Because of that, GL_SPOT_CUTOFF, GL_SPOT_EXPONENT, GL_SPOT_DIRECTION and the attenuations of an earlier light survive in the slot. While w is 0 they do nothing, but they take effect as soon as SETLIGHTPOS supplies a point.

One fix would be to write extra parameters in each case branch. That is how we got here, with the omni branch remembering the cut-off but not the exponent. I would rather write all six parameters after the switch, for every type. The values come from a LightSettings: its defaults are presumably GL's defaults (axis 0, 0, -1, cut-off 180, exponent 0, attenuations 1, 0, 0), and the new expectations assume exactly those. Omni copies only its attenuations into that struct, spot takes the whole record, and directional keeps the defaults. That way the attenuations helper is no longer needed. The default branch has to return instead of break, because a slot that gets switched off should not also receive spot writes. On the DX9 side I do the same thing by resetting those fields from a default-constructed LightSlotDX9 before the switch. That also makes the explicit cut-off of 180 in the omni branch redundant, and the header comment needs rewriting to state the new behaviour.

The values a block gives for a type that does not use them deserve attention. A directional block that sets LIGHTCUTOFF, LIGHTEXPONENT and ATTLINEAR must still emit the defaults for all of them. The same goes for an omni block and any spot fields it carries, which is what "whatever the block says of one" means. An unknown type such as LIGHTTYPE(5) should still only disable the light.

In the OpenGL expectation tests, the omni case gains GL_SPOT_DIRECTION {0 0 -1 0} and GL_SPOT_EXPONENT 0 ahead of the 180 cut-off. The directional case gets spot values and an attenuation in its block, and it should produce the direction, exponent 0, cut-off 180 and attenuations 1, 0, 0 after the position. The call order has to match, because the recorded calls are compared as a sequence.

For DX9, the test should bind a spot and then a directional light, and check that the cut-off, exponent, attenuations and axis are back at their defaults. After that it calls setLightSlotPositionDX9 and checks that the result is a plain point light with attenuation0 1 and attenuation1 0. It then binds the spot again, then an omni light, and checks the cut-off and exponent. The test name changes to reflect that every parameter of the slot gets set.